Taking the display is written out more than once. Game's start-up goes through its own steps: create the DirectDraw object, take the window's cooperative level, set the display mode, and create the primary, the back buffer and the clipper. Several test rigs repeat most of that by hand, each with its own copy of the cooperative-level flags and surface descriptions. When start-up changes, the rigs can drift from it without anyone noticing, and the tests then check a display the game never builds. The display should be taken one way, shared by the game and the tests, and it should still report what failed.

Right now Game holds five separate owners: primary_, backBuffer_, directDraw_, directX_ and clipper_. It fills them through a chain of private steps (CreateDisplay, LoadWindow, TakeDisplay, CreateSurfaces, LoadSprites, PrepareDrawing). Each step reports its failure through Fail. ShutDown releases them in a set order: primary, back buffer, display object, root object. Meanwhile the test rigs rebuild the same sequence themselves. Each keeps its own kCooperativeLevel, builds its own SurfaceDesc values and sets SetDiscardOnPresent itself. One rig also prepares the texts' fonts. That duplication is the real problem, because nothing ties the rigs to what Start actually does.

I'll put the whole sequence behind one Display type with a public Open(window, sprites, failure). Open hands back the failure as a separate "what" and "reason", so Game's Fail can still print one line naming the failed step, and the rigs can join the two parts into their own messages. The sprite set stays a pointer argument. One rig wants the display without sprites, so I'll make sure a null pointer skips sprite loading; that needs checking in Open. The surfaces become public members (directDraw, primary, backBuffer) so rigs can blit from them directly. An alternative is to keep Game's steps and expose them to the tests, but that would tie the tests to Game's internals rather than to a small piece they can own. Game then keeps a single display_ member, and backBuffer() reads display_.backBuffer.

Still to sort out: ShutDown has to give the display back in the same release order as now, and the text preparation that PrepareDrawing did has to land either in Open or in Start. The rigs lose their private copies of the flags and descriptions. Tests should pin down that the back buffer comes out of Open with discard-on-present set, as start-up sets it, and that a failure names the step that failed. The rig without sprites will need to set its back buffer back to keeping its pixels when presented.